The list of configuration sections is written out by hand in several places: the parser, the bundle checker, the test helpers and this fuzzer. If a section is added to or dropped from the config format, a copy can fall out of step without anyone noticing. One authoritative list should be shared instead.

The fuzzer's expansion check builds its own local array of five SectionId values: Application, JavaOptions, AppCDSJavaOptions, AppCDSGenerateCacheJavaOptions and ArgOptions. It compares before and after property counts section by section, and only for the sections in that array. The parser keeps its own knownSections and knownProperties. BundleCheck::checkValues and the test helpers hold more copies, in different orders. If one list changes and the others don't, the fuzzer quietly stops covering a section. So I'm moving the lists into the header, as SectionName::all and PropertyName::all, next to the constants they point to. They are arrays of pointers, so the parser's findId template can still deduce N from them.

In the fuzzer that means I loop over const SectionId* and dereference it when I call getProperties and name(). The new order is the map's ordering by name, which doesn't affect a size comparison. The manyValues test helper indexes sections by position, so its properties table has to be reordered to match. The test to pin down is that every known section still gets checked.